The names around the definition lists mislead. The plain struct holding the eight committed lists is called DefinitionSet. The class that owns working copies, modified flags, tab state and MCU settings is called DefinitionLists. The typed result a run reads is just Definitions. A reader can't tell which is the raw lists, which is the manager's editable state, and which is what one run uses. Each name should say which of the three roles it plays, with comments to match. Behaviour must not change.

Today three types share similar names. DefinitionSet is the plain struct of EntryList members (CBlocksList, LabelsList, IORegsList and the rest) that the engine reads and never changes. DefinitionLists is the class the shell owns for the life of the program. It holds committed_, the working_ array of seven, the modified flags, tab state and MCU settings. Definitions, in another header, is what ReadDefinitions produces from the committed lists, with typed blocks, quick words and labels. The class carries the plainest list name even though it is the edited, stateful thing. That is the confusion.

I want the names to follow the roles. The struct of raw lists becomes DefinitionLists, since it really is just the lists. The manager's class becomes EditedDefinitions. The typed per-run result becomes RunDefinitions. Reusing DefinitionLists for the struct is a hazard during the change: any spot I miss could still compile against the wrong type. So I'll rename the class first, then the struct, and rely on the compiler to flag leftovers. Neither type is used in a way that makes them interchangeable. I'll also rewrite the comments so each describes what the type holds and who reads it.

Everything that touches these names has to follow. That means the out-of-line member definitions, DefaultMCUList's use of kUnknownType, committed() and TakeNewEntries' parameter types, ReadDefinitions' signature, the test helpers DefaultLists and EngineRun, and the save/reload test. No logic moves, so the existing tests are the check. They must build and pass unchanged apart from the type names. In particular the save-then-load round trip must still compare equal.